The busy-sky benchmark setup can start with an error report still pending from an earlier run's teardown. The "Just the sky" case has no picture to destroy, so that stale report gets shown, logged and stored by the next run's first step. That skews the measurement, and every run should start clean.

The BusySky setup writes the banner string to the user ini and seeds the random generator with 3. It then selects the bench screen and creates the surface and canvas. Nothing in it clears error reports left over from a previous run in the same process. When an earlier run's teardown produces a report, it probably stays pending. The "Just the sky" variant has no picture whose destruction would consume or supersede it. So the first step of the next run picks it up and pays for displaying, logging and storing it, and that cost lands inside the timed work.

I'll include the error-report header and call ResetErrorReports right after seeding the RNG and before the screen and surface are set up. Any leftover state is then cleared before anything this run does could raise its own report. Fixing the teardown side would need a look at every path that reports. Resetting at setup is local and covers them all. A test should run the benchmark twice and check that the second run's first step shows no report.